A window is reported as shown as soon as SDL's own window flags say it is mapped. At that moment the window manager's frame may not yet be on screen. Anything that waits for "shown" then acts too early. Shown should mean the X server confirms the window is really mapped.

PlatCheckPendingShows walks gSlots. For each slot still waiting on a show, it first checks SDL_GetWindowFlags for SDL_WINDOW_SHOWN and calls Shown right away if that flag is set. Only otherwise does it fall back to asking the server through PlatX11MapAnswer, throttled to once per 50 milliseconds using show_looked. The problem is that SDL's flag comes from its own event handling. It can flip to shown while the window manager's frame around the window is not yet on the screen, so the early path declares success too soon.

I'm dropping the SDL flag shortcut entirely, so PlatX11MapAnswer is the only judge. The show_pending check, the null-window check and the 50 ms throttle fold into one early continue. I keep the throttle rather than querying every loop, because a round trip to the server on each turn is wasteful. The cost is that even a window SDL already considers shown waits for the next query slot, at most about 50 ms. The handling of the kMapped and other answers stays as it is. A test should check that a slot with SDL_WINDOW_SHOWN set is not marked shown until PlatX11MapAnswer returns kMapped, and that queries stay throttled.